The draw grid repaints its whole image far more often than it needs to. Moving the selection, setting a cell to the text it already holds, or setting a count, column width, row height or scroll-bar style to its current value all cause a full repaint. Asking to refresh a single cell still redraws every cell. The forms built on the grid, the variable view and the algorithm listing, refresh constantly, so they do a lot of needless drawing. The grid should redraw only the cells whose look has actually changed, and keep everything else as it was painted.

Right now every route to the screen goes through a whole-grid paint. `Changed()` recomputes the scroll bars and calls for a full repaint, and `TrySelect` calls it on each selection move. `InvalidateCell` sets `needsPaint_` before asking the viewport to update just the cell's rectangle. So the next `paintEvent` runs `PaintGrid`, which fills the whole image with `Color` and draws every cell again. The per-cell update only limits what is copied to the screen; the drawing itself stays whole. The setters `SetColCount`, `SetRowCount`, `SetColWidths`, `SetRowHeights`, `SetScrollBars` and `TStringGrid::SetCells` never check whether the value actually changes, so setting the same value again still costs a repaint.

I want the grid to keep its cached `image_` and redraw only what is stale. I'll add a `QRegion dirty_` in viewport coordinates. `InvalidateCell` adds the cell's tile to it without touching `needsPaint_`. A tile is the cell rectangle extended by the grid line to its right and the one below it, so the tiles together cover the grid with no gaps. `paintEvent` keeps calling `PaintGrid` when `needsPaint_` is set or the viewport size has changed. Otherwise, if `dirty_` has anything in it, it paints just that region. I'll split the drawing into `PaintCells(area)` and `PaintCell`. `PaintGrid` then becomes `PaintCells` over the whole image.

I could clip the canvas to the dirty region and draw the clipped parts of the affected cells. I'd rather not, because the cell painters (owner-draw callbacks included) assume they are drawing the whole cell. So any cell whose tile meets the area gets its tile cleared to the background and is painted in full. The rest of the area is filled with background as well. When the area is the whole image, I skip the per-tile test and the extra clearing.

For selection I'll add `SelectionMoved(oldCol, oldRow)`. It invalidates the old cell and the new cell, or every column of both rows when `goRowSelect` is on. `TrySelect` swaps in the new coordinates with `std::exchange`. It still calls `ScrollInView` first, so if scrolling forces a full repaint, `needsPaint_` is already set by then. Both `SelectionMoved` and `InvalidateCell` return early when `needsPaint_` is set, since a full paint covers everything anyway. `Invalidate` clears `dirty_`. `InvalidateCell` skips cells whose rectangle is empty, meaning they are scrolled out of view, so an old selection that has scrolled away costs nothing. The setters get early returns when the value is unchanged. For widths and heights I compare against the clamped `std::max(0, w)`. `SetCells` still grows its storage first and then compares the text.

The forms need changes too. They call `Invalidate()` on every sync and resize, which would throw this saving away. The variable form and the algorithm form should instead remember what each cell looked like when it was painted. They should invalidate only cells whose look now differs, and repaint their own backdrop only when its screen position or bitmap changes. The variable form's `paintEvent` should also paint only the event's rectangle. Other users of `Invalidate`, `InvalidateCell` and `Changed` still need a look, because they may rely on the old behaviour where one cell invalidation redrew everything.

Tests should check the following. After one move, the next paint updates only the old and new cells, or whole rows with `goRowSelect`. Setting an unchanged text, count, size or scroll style schedules no paint at all. `Invalidate` after some `InvalidateCell` calls produces a full paint and leaves `dirty_` empty. A dirty tile that takes in a neighbour's grid line repaints that line correctly. After a resize, the grid is still painted in full.